The message-editing dialog still carries its inherited names: class TFormMessage, header form_message.h, and widgets ComboBox1, ComboBox2, Edvoicenummerself and Memo1. Other dialogs, such as HeaderDialog and InsertMenu, already use descriptive names. Give this dialog and its fields clear names so the code and the tests read consistently.

EditMessage finds the enclosing header and loads the message fields. It then takes the dialog from editor.FormMessage as a TFormMessage, sets its choices from the header NPC, sets its fields and runs it. The behaviour is fine. Only the names are opaque. "FormMessage" and "TFormMessage" say nothing beyond "a form", and numbered widget names force readers to guess which combo box is the speaker and which is the listener.

I am renaming the type to MessageDialog and the header to message_dialog.h, and the Editor member to messageDialog, matching headerDialog and insertMenu. The widgets become speakerBox, listenerBox, voiceField and textBox. A compatibility alias would leave two names in use, so I will update every user instead. That means the Editor destructor, Startup, DisableNpcButtons, the test helpers, and the element-dialog and list-command tests. The objectName-based lookup in Form and the "btnpcsuchen" child names probably stay as they are, but I need to check. The existing tests are enough: they check the default speaker "Der Held" and listener "Zu Wirt", the voice number and the message text through the new names.